The ReadmePictures.AreCurrent test fails under sanitizer builds. The readme-pictures script renders 16384 test-pattern frames, and that takes longer than the test's fixed two-minute wait, so the test reports a failure even when the pictures are correct. The test should run to completion instead.

Right now the test starts the scripts/readme-pictures script with VIREO_BUILD set. It calls waitForFinished(120000) inside ASSERT_TRUE, so once 120 seconds pass the assertion fails, even if the script is still working. With sanitizers on, rendering 16384 frames of the test pattern takes minutes. The failure is a timeout and not a real mismatch. Raising the number to something larger would only move the cliff, and it would have to be tuned separately for each build type.

Passing -1 makes waitForFinished block until the process exits. CTest already puts a timeout on every test, so a hung script still gets killed. The limit then lives in one place that can be configured. The exit-code assertion, with stderr as the failure message, and the later PNG comparison against docs stay as they are. I'll add a short comment explaining why the wait is unbounded. It probably makes sense to check the CTest timeout set for this test, so a sanitizer run fits inside it.